The permission-table tests still spell command identifiers in the old "plugin:name|command" form, while command keys are now written as "name/command", e.g. "window/open" or "webview/view-close". Because of this, the test that checks no allowed entry can change or close a window or web view is checking keys that can never match. It passes without testing anything. Please bring this test in line with the current key format so it really confirms that none of those window- and web-view-changing commands are allowed.

The test `no_entry_changes_or_closes_a_window_or_web_view` has a list of commands written as "window|open", "webview|view-create" and so on. It builds a key by putting "plugin:" in front of each one. It takes the plugin name from offset 7 up to the '|' and the command name from after the '|'. It then checks two things: that the plugin's manifest has a "grant-<command>" permission, and that `set().allowed` does not contain the key. Keys in the table now probably take the "plugin/command" form, so the `allowed` check compares against a string that cannot appear. The negative assertion passes for free.

I will write each command in the list in the slash form and use the string directly as the key, with no prefix. The plugin name then becomes the substring from the start up to the '/'. The command part, used to form "grant-…", becomes everything after the '/'. I could keep the old list and convert each entry at runtime, but that would keep the old form alive in the test. Stating the real keys makes the intent plain and keeps them easy to compare against the table.

The manifest lookup with `at(plugin)` still guards against typos: an unknown plugin throws, and an unknown command fails the `contains` check. That stops the negative check from passing just because a key is misspelled. The list of commands stays the same. Other tests in this file that still use the old key form probably need the same conversion, and I should check them.